Tests in this state suite each do their own waiting. The local waitUntil helper spins the message loop with a hard-coded 20-second deadline. The kit restore test polls with plain sleeps for up to 5 seconds and then goes on without saying the wait ran out. This differs from the rest of the test suite. Waits should use one shared, generous deadline, and a timeout should fail clearly so it is not mistaken for a slow machine or a different assertion failing.

The local waitUntil in this file keeps its own loop. It runs ActionMessageLog::deliverPending, sleeps 2 ms, and gives up after 20000 ms. The sampler restore test is different again. It sleeps in 5 ms steps for up to 5000 ms while mapping.loadedSample is null, and only then checks ASSERT_NE. If that loop runs out, the failure looks the same as a load that never happened. The message-log helper is gaining a runUntil built on a shared KivTestWait::until with one defaultTimeoutMs. So I reduce waitUntil to a thin wrapper over ActionMessageLog::runUntil, which keeps its existing callers unchanged, and update its comment to point at the shared deadline.

For the restore test I use KivTestWait::until directly inside ASSERT_TRUE, so a timeout fails at the wait itself. I could have reused the local waitUntil there, but the sampler load probably completes off the message thread, so it likely needs only polling and not message delivery. That still needs confirming. The ASSERT_NE afterwards becomes redundant but does no harm, so I leave it. The file must include support/WaitUntil.h. Behaviour to keep pinned down: the restored mapping gets its sample, and its state equals the saved one.